The track-assignment dialog's preview and summary describe the result differently from the command-line tool. The dialog says "Senza un binario libero: … . N binari in più li collocherebbero." and "Conflitti: prima …, dopo …. Servono almeno …". The command-line tool prints its own wording. Both should say the same thing in the same words, so the two interfaces never drift apart and any rewording happens in one place.

Right now AssignTracksDialog::refresh builds its own Italian sentences from the Assignment. It joins the numbers of the unplaced trains, picks "lo collocherebbe" or "li collocherebbero" by count, and puts the conflict counts before and after together with the lower bound into a capitalised summary. The command-line tool's assegna command does almost the same thing with its own formatting. This duplication is why the two wordings have already diverged in capitalisation, punctuation and sentence shape.

I'll move both texts into the track-assignment module as shared string functions, next to changeText. The unplaced text returns empty when every train has a track, and the dialog only adds the blank line and the sentence when it is non-empty. The dialog keeps its own lead clause, counting how many trains change track, and joins it to the shared summary with "; " and a final period. It also still says "Nessun treno cambia binario." when the list is empty. I'm building the strings in std::string rather than QString so the tool can use them without Qt. The assegna command switches to the same functions. A test should pin the exact texts: singular against plural for one unplaced train versus several, the empty case, and the summary with "1 binario" against "4 binari".